The food tree in the calorie lookup lists only the shipped foods from table 01. Foods the user has entered themselves never appear in it, so they cannot be browsed, opened or edited from there. They should show up under their own categories, carry a visible mark, and never be mistaken for shipped foods.

Right now readFoodIndex walks table 01 alone. For each row with a category and a name, and whose trimmed category is one of the given names, it indexes the name under that category's number, using the row's id. Own foods live in a separate custom_food table, so the index never hears of them. I'll give readFoodIndex an optional QVector<OwnFood> that defaults to empty, so existing callers keep working. After the table rows, each own food goes in under its category's number with row id −(its id). Own foods whose category isn't in the list are skipped.

The negative id is how an own food gets told apart downstream. The tree model uses it to append OwnFood::mark(), and the lookup uses it to show the food from custom_food instead of table 01. Both of those probably depend on table 01 ids being positive, which still needs a check. The caller also has to add any category that exists only among the own foods to the category list. A test should pin down that an own food appears under its category with the negated id, and that one whose category is unknown is left out.